Real-world values in presets do not survive a save and reload exactly. They are written as "%.20g" text, but reading that text back does not always give the same double, so values drift slightly with each round trip. Reading them back should reproduce the exact value, while malformed tokens should still be read as before.

Right now ReadRealWorld turns each comma into a dot and hands the token to KUAtof. That parser is probably not correctly rounded, so a value written with "%.20g" can come back one ulp off. Switching to std::from_chars for doubles gives correct rounding, so the same text always yields the same bit pattern. I don't want to swap KUAtof out everywhere, because it has its own lenient behaviour. From_chars rejects a leading '+' and anything that is not a number, and KUAtof reads that text as 0 today. So I try from_chars first and use KUAtof only when it reports an error or returns a non-finite value.

The isfinite check matters. From_chars accepts "inf" and "nan", which KUAtof probably did not, and out-of-range text sets an error anyway. A token with trailing junk still parses its numeric prefix because I ignore the end pointer, which is close to atof-style behaviour. This needs <charconv> and <cmath>. Tests should check that %.20g text of awkward doubles reads back bit-exact, that "+1.5", "abc" and "inf" fall back to KUAtof, and that comma decimals still work.